The reader operations (backup RAM sessions, Cart Info, dumps, device queries) all take an abstract port that only the Windows USB reader port ever implements. They should take the USB reader port directly, with no change in behaviour, so there is one less layer to follow.

Today `run_bram_session` takes an `AbstractPort*` that is forward-declared in this header. Its comment sends the reader to abstract_port.h for the rule that the port is open on entry and left open. `Gui::make_port` builds a `zorvi::USBPortWin` but hands it out as an `AbstractPort*`, and `InStepLink::block_size` clamps against `AbstractPort::max_long_read`. As far as I can tell `USBPortWin` is the only real port, so the interface is indirection with nothing behind it. I could keep it for a future port, but that would keep a second header and its contract in step for nothing. I would rather name the concrete type and bring an interface back if a second port ever appears.

Here I forward-declare `USBPortWin`, change the parameter, and point the comment at usb_port_win.h. That header then has to state the open and left-open contract itself. The same swap is needed in cart info, dump session, `query_device_confirmed`, `InStepLink`, the test helper and the Gui. `write_ahead(link_, run)` becomes `link_.write_ahead(run)`, and `USBPortWin` must now provide `max_long_read`. Any test fakes that derive from the abstract port need a look. Tests should show that sessions, queries and the block-size clamp behave as before.